The hex-digit decoding used by the pairing crypto helper's fromHex is private to that function, so the JSON parser keeps its own copy for \u escapes. The two copies can drift apart. The parser should reuse the crypto helper's digit decoding instead of duplicating it.

Right now fromHex defines a local lambda, nibble, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. JsonFields has a separate hexValue that does the same job when it decodes \u escapes. Because the lambda is local, no other code can call it. So I am moving it out as a free function, hexDigit, that fromHex calls for the high and low nibble. fromHex keeps its current behaviour: an odd length or any non-hex character still gives an empty string.

JsonFields then includes PairingCrypto.h, drops hexValue, and calls PairingCrypto::hexDigit(char(c)) from its Unicode state. The header probably needs a declaration of hexDigit inside the PairingCrypto namespace, and I still need to check that. Tests should cover the digit range edges, mixed case, a rejected character such as 'g', and \u escapes that still parse in JSON.